The metadata sanity check accepts any package download file name. The package is saved in the user's download folder under that name, so a name like "..", "sub/p-1.zip" or "/tmp/p-1.zip" could put it somewhere other than as one file in that folder. Reject such names during the sanity check and log an error.

Today checkPackageAddresses in ESDMetaData logs and returns false when the download url is not allowlisted, and otherwise goes on to the admin console url. It never looks at package.downloadFileName, although that name becomes the file name inside the user's download folder. Two other places, AssetGlobalData::isUsableFileName and DLEPreference::isPlainFileName, already repeat the same check: not empty, not "." or "..", no '/', no NUL. Rather than copy it a third time, I'm moving it into FileUtils as IsSinglePathComponent and having all three call it. The url check stays as it is. A bad name is an ERROR that fails the check, the same as a url that is not allowlisted, not a WARN.

An empty name is rejected too. The model test needs to show that "", ".", "..", "../p-1.zip", "sub/p-1.zip" and "/tmp/p-1.zip" all fail checkForSanity with the new log line. It also needs to show that "p-1 (final).zip" still passes. The FileUtils test should cover names that must stay accepted, such as "..x" and ".hidden", and an embedded NUL, which must be rejected.